When the calculator sits centred on a common screen such as 1920 × 1080 or 1366 × 768, clicking 解析 opens the analysis window on top of it. It has no room to the right, left or below, so the current placement falls back to pushing it against an edge and covering the calculator. Both windows should instead open whole inside the work area and clear of each other. The calculator may slide sideways, never up or down. If even that leaves too little room, the analysis window may be narrowed, down to its minimum width, beside the calculator.

Right now `AnalysisWindowPosition` takes the owner's outer rectangle, the analysis window's outer size and the work area, and returns only a point. It tries, in order: right of the owner with the top edges level, left of it, below it with the left edges level, and finally the roomier edge, clamped inside the area. Take a calculator centred on 1920 × 1080, at 783–1137 across and 332–747 down, with a 1002 × 683 analysis window. There is no room on the right (1137 + 1002 exceeds 1920), none on the left, and none below. So it always ends in the last branch, which overlaps the calculator. The 1366 × 768 case fails the same way. Those are ordinary setups, not corner cases.

The cure is that placement may move the owner too, and may change the analysis window's size. So the function has to return three things: where the owner goes, where the window goes, and the window's size. I'm replacing it with `PlaceAnalysisWindow`, which returns an `AnalysisPlacement`. It also takes a minimum width. I keep the first three branches unchanged, returning the owner where it is and the size as given. The existing rows then keep their expected positions.

Two new steps go before the fallback. First, if the owner's width plus the window's width fits in the work area, they sit side by side and the owner moves as little as it takes. I compute the shift needed to put the window on the right and the shift needed to put it on the left, and take the smaller. On a tie, the window goes on the right and the owner moves left. For the centred 1920 case both shifts are 219, so the owner lands at 564 and the window at 918. An owner right of centre at 900 needs 336 one way and 102 the other, so it moves right to 1002 and the window takes x = 0. Second, if they don't fit, the owner goes against the left edge and the window fills the rest, provided that remainder is at least the minimum width. Otherwise the old roomier-edge fallback stands, and overlap is accepted.

In both new branches the owner keeps its top. Only the analysis window is lifted, through the same `level` helper, so it stays inside vertically. On 1366 × 768 that puts the window at y = 85 while the calculator stays at 176. I considered also moving the owner vertically or centring the pair. Sideways-only movement is less disruptive, though, and the user's calculator doesn't jump in a direction they didn't expect.

`ShowAnalysis` has to change along with it. It must move the owner to the returned position and resize the window, not just call `move`. It should also resize the window to at least its `minimumSizeHint` before measuring, because the layout can grow it past the designed size and the placement would then be computed for a window that is too small. The frame matters too: a resizable window's frame may differ from the calculator's, so where the window manager announces one, it should be used. I still need to look at how the platform layer reports that frame.

For tests, `firstPosition` gains columns for the minimum width, the expected owner position, the size, and a `clear` flag. That flag checks that both rectangles lie inside the area and don't intersect. It is true for every placed case and false for the fallback rows. The new rows cover the centred 1920 and 1366 cases, an owner right of centre, a 28-pixel panel, and the narrowed case: a 664-wide window in 1024 with a 600 minimum. A separate `sideBySideOnOpening` test centres the real form and opens the analysis window, with and without an openbox-like frame. It asserts both windows are inside the area and apart, and that the form's y is unchanged.